When a rip's disc was identified through MusicBrainz and there is no cover image in the output folder, the rip ends with no cover, even when cover fetching is turned on. The front cover should be downloaded alongside the rip and embedded in the finished tracks. Separately, the command-line tool needs access to the full list of releases that MusicBrainz offered.

Today the MusicBrainz lookup's Handle reads the releases straight out of the reply and then lets them go. Only the chosen release's fields reach OnApply, so a caller has no way to list or report the others afterwards. I'll keep a copy in the lookup and expose it through a const accessor. Then the CLI can read it once the loop ends, even if the lookup was abandoned.

For the cover, the rip job only calls FindCoverArt on its folder. FetchCoverArt already exists, but it blocks, so it can't run on the UI thread. I'll give it its own small owner, TCoverFetch. It starts a thread at construction, shares a cancel flag, and posts WM_COVERFETCHED carrying a TCoverFetched with Written and a status Message. The destructor sets the flag and hands the thread to RetiredThreads instead of joining, so closing the job never blocks. The thread skips the post once the flag is set, so no message arrives for a dead job.

There are edge cases. The cover may land after tracks are already tagged, so those "done" items must be re-tagged, which means album gain and peak have to be kept as members. Close should also wait for the fetch unless Stop was pressed. A test should pin down that a late cover still ends up in tracks finished earlier, and that dropping the fetch produces no message.